The fill log window's tests only cover the happy path, so the failure cases a blender actually meets can regress unnoticed. When the recording dialog has no customer, a last hydrostatic test date in the future, or a date not written as YYYY-MM-DD, one box should say why and that nothing was stored, and no fill should be logged. Exporting the log as CSV should write the file, or say it could not write it when the folder is missing. The label PDF and print buttons should stay off until the fill has an analyser reading.

The test helper recordFill opens the recording dialog through mnuRecordFill and fills it as a blender would. It always types "Ann" as customer, "S-1" as serial and "Bo" as blender, ticks oxygen clean, presses cmdRecord, and returns whatever boxes appeared. Its lambda captures nothing, which works only because every value is a literal. It never touches txtHydroTest, so the hydro test date is never exercised, and no test can pass in a bad customer.

I am making customer and hydro test date parameters, with "Ann" and an empty string as defaults, so every existing caller still records the same good fill. The lambda then has to capture by reference to reach them. I always set txtHydroTest, even to empty. The default fill already records as fill 1 with an empty date, so an empty date is probably treated as "not given" rather than as an error. I would rather change this one helper than write a second dialog driver that could drift away from it.

The rejection cases fit a data-driven test: an empty customer, "2999-01-01" as the hydro date, and "1.3.2025" as the hydro date. I don't want to tie the test to the exact sentence for each case. Each row gives the fragment the box must contain, such as "the customer is required", "the last hydrostatic test 2999-01-01 is in the future" or "a date is YYYY-MM-DD". The test then checks that there is exactly one box, that it comes from msgFillLog, that it contains that fragment, and that it ends with "; nothing was stored." Finally storedFills() must be 0, because a message that claims nothing was stored proves little unless the store is checked too. Putting 2999 in the future row keeps that row stable for a very long time.

The CSV export goes through cmdExportCsv in the log window, which opens a QFileDialog. I drive it with respondToNextModal by selecting the path and accepting. A BoxAnswerer inside the inFillLog callback catches any box. When the folder exists, the file must open and contain ",Bo,Ann,S-1,", which covers blender, customer and serial in the order they are written. When the folder is missing, the file must not open and the box must start with "msgFillLog:Could not write " and mention the name. I check that it contains the relative name and not the full path, because the file dialog may rewrite a path into a missing folder as one of its own. The comment next to that check needs to say so.

For labels, the existing analysis test opens a fill from the log. Before any reading, cmdLabelPdf and cmdPrintLabel must both be disabled. After cmdStoreAnalysis both must be enabled, since a label states what the analyser read and has nothing to state before a reading. That fits into the existing test without adding another fill.

The command line needs matching coverage. label with --pdf on an unanalysed fill should fail with status 2 and say the fill has not been analysed. After analysing, a PDF path into a missing folder should fail with status 3, print "Could not create" followed by the path, and leave no file behind. The window tests probably need the dialog and log window to enforce these rules. The object names they rely on, including txtHydroTest, cmdExportCsv, cmdCloseLog and the two label buttons, still need a check against the forms.